The OBJ loader drops faces whose indices fall outside their object's arrays, but it keeps faces whose corners carry unusable numbers. A damaged file can have positions that are NaN, infinite, or absurdly far away, or texture coordinates that are not finite. One such corner stretches its triangle across the whole picture or feeds NaNs to the rasteriser. Faces like these should be left out the same way out-of-range ones are. The user should also get one line on standard error naming the file when faces were left out, or when the file has no faces at all, so that a broken model does not fail silently.

At present closeObject turns each file face into object-local indices. It keeps a face only when every corner's vertex index lies in [0, vertexCount) and, for a textured object, every texture index lies in [0, texCoordCount). It never looks at the values those indices point to. A corner at NaN or at an enormous coordinate therefore reaches drawing. loadObjModel just returns loadObjText's result, so nothing tells the user that faces went missing or that the file had none.

My plan is to extend the existing drop rule instead of adding a separate pass. The corner check already has the index in hand, and once the index is known to be in range I can test pendingVertices[v] or pendingTexCoords[t] directly. The && chain ensures the array is only read after the bound check passes. I prefer this to fixing the numbers up when they are parsed, for example by clamping or zeroing them. A clamped corner still draws a wrong triangle. Dropping the whole face also matches what the code already does for bad indices, and the vertex arrays themselves stay untouched.

Where to set the limit takes some thought. For positions I choose 1000 units, which is twice the view's far plane. Anything farther than that is damage in practice, and the test is finiteness plus fabs no greater than the limit. Texture coordinates repeat, so a large value is legitimate. Only precision stops them from being useful, so I give them a much looser bound of 1e6. The check has to accept exactly 1000, so the comparison is "<=". It must also reject infinity and NaN, which std::isfinite catches, though a NaN comparison alone would already fail the fabs test.

To report, I count faces read and faces dropped per load. The counters are reset in loadObjText next to positionsBefore and texCoordsBefore, and each closeObject adds pendingFaces.size() and the number it left out. loadObjModel then prints a single line with the path. It says "no face in it" when nothing was read, or otherwise "N of M faces could not be used" when some faces were dropped. Only the file-path entry point prints, because loadObjText works on in-memory text, and the fuzzer calls that. The return value stays the same: a damaged file still loads what it can. The header comment needs to say so, and it also needs accessors facesRead() and facesDropped() so callers and tests can read the counts.

I count with int64 and cast to long long for printf, so a huge face count cannot overflow and the format stays portable. A file whose faces were all dropped has facesRead greater than zero and reports "N of N". That is fine, because it is distinct from a file that had no faces.

The fuzz target should enforce the new invariant. Every vertex of a kept face must be finite and have magnitude at most 1000, and every texture coordinate it uses must be finite. Summed over all objects, the kept faceCount plus facesDropped must equal facesRead, and facesDropped must never be negative. A unit test should also cover the edges: a face with a NaN corner, one at exactly 1000 (kept), one just beyond it (dropped), and a texture coordinate of infinity (dropped).